Pixel buffers in the bitmap storage (the 32-bit RGBA and 16-bit grey data) and in decoded RGBA images are plain standard vectors. They should all come from the project's shared pixel-memory facility, so that every image buffer is allocated and handled the same way, with no change to pixel layout or contents.

Today `BitmapStorage` keeps `rgba` as a `std::vector<uint8_t>` (4 bytes a pixel, BMM_TRUE_32) and `gray` as a `std::vector<uint16_t>` (one value a pixel, BMM_GRAY_16). `RgbaImage::pixels` is also a `std::vector<uint8_t>`. I want every pixel buffer on one common pair of types from `sdk/pixel_memory.h`: `PixelBytes` for byte data and `PixelWords` for 16-bit data. These are probably vectors with a special allocator. Changing only one side would leave the bitmap storage and the decoded images on different types, so moving pixels between them would need copies. I change both headers together.

Code that builds these members from a `std::vector` has to change with them. The tests that brace-initialise `RgbaImage` with a count, or with a count and fill value, have to build `PixelBytes` instead. That only works if the type keeps the vector's count and fill constructors, indexing and `&pixels[i]` pointer access. Any function that takes these buffers as `std::vector&`, or assigns a plain vector to them, still needs a look. The existing PNG and JPEG round-trip and texture-export tests should pin down that pixel values come out unchanged.